The main window's "Rho pseudo section" and "Progress status" pages only exist as placeholders. The window hands the shell in-memory 2D/3D graph stubs, so nothing real is drawn. Acquired soundings never show up as a pseudo-section the operator can browse by plane and section, and the progress graph does not paint.

The window should host the real Rho page and its display-options dialog, backed by the section logic, and draw run progress live. Related fixes are also wanted:
- a clearer connected and paused state in the status bar,
- a battery button that follows the link,
- a short notice area,
- long paths that keep the file name visible.

Today the window owns a TMemoryGraph2D and a TMemoryGraph3D. PseudoSectionGraph and ProgressGraph simply return references to them inline. The Rho tab comes from a private BuildRhoPage helper, and the header pulls in graph/MemoryGraph.h for those memory graphs. Those memory graphs record calls but display nothing. The shell's requests to build or update the pseudo-section, or to redraw progress, therefore never reach a widget. The fix is to replace them with real components and to implement the new TMainView hooks the shell now calls: InitProgressGraph, UpdateProgressGraph(n, s), RedrawProgressGraph, BuildPseudoSection, and UpdatePseudoSection(records, first, count).

I'll split the work along responsibilities rather than fold drawing into the window:
- A TPseudoSection model holds the section data.
- A TSectionPresenter sits between that model, the page's contour graph and the page itself.
- TRhoPage is the widget.
- A TProgressGraph handles the state graph.

The window owns the model, presenter and progress graph through unique_ptr. It only forward-declares their types, so the header loses the MemoryGraph include and gains forward declarations, including QFontMetrics.

The page must know whether it is visible, so it can avoid redrawing off-screen. I'll pass it a callable that compares PageControl1's current widget with RhoTb. BuildRhoPage goes away in favour of a BuildGraphs step. That step runs after the pages exist, because the presenter needs the page's graph.

The accessor overrides move out of line because their targets are now incomplete types. Tests and other code need to reach these parts, so I'll expose RhoPage(), RangeDialog() and SectionLogic(). StateTb and Pe3do1 hold the progress page and its scatter graph.

The status bar also needs attention:
- Battery button: it currently enables with the run controls. It should instead follow the link, grey out while a health reading or an action is running, and never be hidden. I'll track LinkOn, ActionBusy and HealthReading, and recompute the button's state in one UpdateBatteryButton so every transition goes through the same rule.
- Notice: ShowNotice and NoticeText put a short message in MainGB next to the transfer bar, so the group box title can keep the instrument identification.
- Paused state: PausedLbl makes it obvious at a glance that the run is paused.

ShowShortPath currently elides with an ellipsis. That can hide the file name, which is the part the operator needs. The new static ShortPath(path, metrics, width) drops leading folders into a "…/folder/name" form until the text fits. Only if the bare name is still too long does it cut in the middle. Keeping it static and taking QFontMetrics makes it testable without a label.

Edge cases to cover:
- A path that already fits should come back unchanged.
- A single-component path has no folders to drop.
- A very narrow width, or a label that has not been laid out yet, may report a width of zero or less than 4.
- UpdatePseudoSection can arrive with count zero.
- The build must not draw by itself.
- Redraws should happen only while the Rho page is current.

Tests should pin down:
- The battery button stays disabled with run controls but no link, enables with the link, and stays visible but disabled during a reading or an action.
- The existing run-controls test should no longer expect BatterieBtn to be enabled.
- On the Rho page: the design-time slider ranges and plane tabs; the section list as a single choice; no drawing on build; and the axis titles.
- ShortPath keeps the file name.